File IDs in a DICOMDIR are handled unevenly today. An ID with "." or ".." in it is refused outright, even when it only steps into a folder and back out, such as ST\..\ST\DIRFILE. When an ID climbs above the DICOMDIR's folder, a directory file it names is reported as "missing", and only the image list works out on its own that the ID lies outside. A directory file in which only some records fit under the naming record also loses the misfits with no warning. Wanted: such IDs resolve as paths, IDs that leave the folder are reported as lying outside it wherever they occur, and partly misfitting files are warned about.

At present this reader carries its own LeadsOutside helper. It walks the File ID's backslash components, counts ".." as a step up, "." as no step and anything else as a step down, and answers whether the depth ever drops below zero. It is only asked when dir.resolve_file_id fails, and only for images, to fill entry.outside. That makes two readings of one ID. The library refuses any "." or ".." component, so a harmless ID fails, and the reader then has to guess why. The helper also counts empty components as folders, which the library does not treat the same way. The Builder, for its part, has no idea of "outside" at all and calls such a directory file missing.

The better fix is to let the library decide once. I want resolve_file_id to read the ID lexically: split at '\\', drop "." and empty components, let ".." take back the component before it, and report through an optional bool* outside whether a ".." climbs above the folder. That result is refused like the other malformed cases (no component left, or one holding '/' or NUL), with 0x80800000 for all three. With that in place, LeadsOutside goes away, and the image loop passes &entry.outside straight into resolve_file_id. The path is only filled when it succeeds. The Builder can then pick Unfollowed::outside over Unfollowed::missing, and Cause needs a line for it that matches the "; its records are left out" wording of the others.

While I'm in the Builder, the check after add_file only complained when no records fit, that is when records_under stayed unchanged. Misfits next to fitting records were dropped silently. I'll add misfit_records for that case and fold it into the no_fitting_records branch in Cause, sharing the patient/study/series wording. The misfit message says "they are left out", because the fitting ones stay. The no-fit message keeps its current text. The header comment should say that a partly fitting file gives the record the records that fit and is still noted.

Tests should cover several cases. An ID that leaves and comes back, such as ..\set\ST\DIRFILE, resolves to nothing and sets outside. An ID that wanders inside resolves. A lone ".", an empty ID, or a component with '/' is refused with outside cleared. The nested set should gain a study whose ID leaves the folder, and it should be noted as outside rather than missing. A directory file with mixed fitting and misfitting records should yield the fitting ones plus a misfit_records note.